The " (Apt)" and " (Nav)" tags that mark a point for the route plan are defined twice. The details header has one pair, and the path-list forms file has another. Define the tags once, in a place both share, so the two cannot drift apart and the route plan always sees the same suffixes.

In the details namespace, kAirportTag and kNavAidTag are defined as " (Apt)" and " (Nav)". airportDetailLines and navAidDetailLines append them to the hand-off line. The forms file has its own anonymous-namespace copies with the same text, which Form202 and Form203 pass to handClickedLine. Both sets say the same thing to the route plan. If one changes without the other, the route plan would name the same arrival two ways. The tags belong to the path lists' hand-off contract, so I am moving one definition into the pathlists namespace beside kRuleLine. Details and the forms will both refer to pathlists::. I considered keeping them in details and having the forms include that header, but that inverts the dependency: the details build on the path lists, not the other way round.

I am also naming the hand-off markers in pointHandoffLine and readPointHandoffLine, so the offsets are derived from the marker lengths rather than typed-in numbers. The separate constants for the 20 blanks before the variation and the five-character path-list identifier do the same job. The output text must stay byte-for-byte the same. A test should check that the details lines and a clicked form line end with the same tag, and that a built hand-off line reads back to its fields unchanged.